The "window too small" notice is built inside the POSIX window-size code, with its Korean wording and size formatting written right there. Other platforms need the same notice, and it should read identically everywhere. The wording should live once in shared platform code rather than being copied per backend.

Right now sizeNotice in the POSIX window-size file builds two lines itself. A file-local sizeText helper joins columns and lines with "×", and that result is spliced into a sentence giving the needed size and the current size, followed by a line asking the user to enlarge the window or press any key. All of this is POSIX-only. A console backend elsewhere that needs to tell the user the window is too small would have to copy the strings, and then the two copies could drift apart. Shared helpers are also being pulled out of this backend in other places, such as the filler logic in terminal output.

I'll move the text into a platform-level header, window_notice.h. It takes plain column and line counts instead of the POSIX WindowSize type, so no backend's struct leaks into shared code. sizeNotice then only unpacks the two sizes and passes them on, and sizeText goes away. A test on the shared function should pin down the exact two lines, including the "×" separator and the order of needed size before current size, so every backend shows the same thing.